The game object that owns the ingame HUD, the render window and the shown-hints list has no way to reach the player's account state. Code that needs account data has nowhere to get it from through this object. It should expose an account manager that lives as long as the game does.

Right now this class is a small owner of shared game state. It holds a unique_ptr to IngameHud, a qsf::RenderWindow, the vector of ShownHint entries and the mouse cursor string, and it hands out references through getters such as getRenderWindow and getShownHints. Account handling has no home here. So anything that wants account information would have to build its own instance or reach through some other global. Either way, two pieces of code could end up looking at different account state.

I'll make an AccountManager a by-value member next to mRenderWindow and return it by reference, the same way the render window is returned. That keeps its lifetime tied to this object and avoids heap allocation, unlike the lazily created HUD. This probably needs AccountManager to be default-constructible and to construct cleanly whenever this object does, which I still need to confirm. It also means including its header instead of forward-declaring it. The member sits after mRenderWindow, so it is constructed after the window and destroyed before it. A test should check that repeated calls to getAccountManager return the same instance.